The test that checks a renamed component keeps its workbench shortcut, colour mark and task builds that companion-file content by hand. The test for two open copies of one project builds the same content separately. When the stored format or the fixture changes, both copies must be edited in step. One shared builder is wanted so the two tests stay in agreement.

Right now ARenamedComponentKeepsItsShortcutColourAndHistory builds a ListViewItem shortcut, a ColoredItem mark with colour 255 and a TaskItem "Check the totals" itself. It then joins their StoreToString output under [Workbench], [ColoredItems] and [Agenda], after its own [History] section. The copies test has its own CompanionFile() that writes the same three sections with no history. I'll move this into one inline helper in the shared CoreThroughHost support header, beside kFormCode. It takes an optional history string that defaults to empty, so the rename test passes its [History] text and the copies test passes nothing.

The header then has to include the three holdings headers, and the copies test can drop its own includes and CompanionFile(). The rename test must keep its history first and the sections in the same order, so the file it writes is byte-identical to today's and its expectations still hold. The copies test's comment should say what the companion file holds, now that the builder is no longer beside it.